On Wayland, the new-chart dialog can be resized or maximised through the maximise button of Qt's own title bar, even though it is designed at a fixed 382×185. It should keep its designed size there, like the about box and message boxes, so the layout never stretches.

TCriacao sets dialog window flags, including Qt::MSWindowsFixedSizeDialogHint, and calls setFixedSize(382, 185). That hint only means something on Windows. Under Wayland, Qt probably draws its own title bar, and that bar still offers a maximise button, so the fixed size does not hold. The about box and message boxes are getting the same treatment through a shared helper, desktop::KeepFixedSizeWindows. The main frame calls it too, but its comment says that only covers Qt's own dialogs and message boxes. The program's own fixed-size windows have to call it themselves, so TCriacao needs its own call.

I would rather reuse that one helper than add per-dialog flag juggling or a Wayland check here. The call goes right after setFixedSize, so the helper sees the final size. Any other fixed-size dialog in the program still needs a look. A test should check that the dialog is still 382×185 after a maximise request.